Downloads begin no matter how much disk space is free. A large update can fill the volume partway, fail with a half-written file, and leave the system and the later unpacking with no room. A single-stream download also writes straight into the destination, so a failure leaves a partial file under the final name and loses what was there before. Downloads should refuse up front when the file cannot fit, let callers tell a space failure apart from other failures, and give the destination its name only once the file is whole.

Today DownloadSingleStream opens destination itself with CREATE_ALWAYS or OPEN_ALWAYS. A dropped body therefore overwrites whatever the destination held and leaves a truncated file there. Nothing looks at free space first. For a body of known length I can compare the bytes still to come, meaning the length minus what is already held, against the space free to this user. For a body with no length I cannot know the total, so I keep a margin free and stop writing once the body would grow into it. A coded body can decode to more than its announced length, so only an uncoded length or a manifest's promised length counts as a bound. The segmented path also needs a check before the merge, because parts 1 to 3 are appended to part 0 before they are deleted.

I will declare FreeSpaceAt as a replaceable function pointer, the same way StartSegmentThread is. Tests can then fake the free space, and when the real query fails nothing is refused. Callers learn about a space failure through an optional lackedSpace flag in DownloadOptions, since the function only returns a bool.

The stream will write to destination + ".part", opened with DELETE access, and RenameOpenFile will move it into place once it is whole. RenameOpenFile has to leave the anonymous namespace so the single-stream code can use it. The comments on DownloadFile and DownloadSingleStream must describe the part file and the space check. Tests should pin down three things: a failed stream leaves the old destination untouched and its partial bytes in the part file, a low fake free space refuses the download before anything is fetched and sets lackedSpace, and a stale part file with no record gets replaced.